When playing matches against another engine, a move of ours that the other engine refuses ends the game as a dispute. There is no way to ask our search for its next-best move instead. The search needs to skip a given set of root moves and report that nothing is left when every move is skipped.

Today `Engine::search` takes all `Generate::unique` root moves and always returns one of them when any exist. The match driver therefore has no way to ask for an alternative after the other engine rejects a move. I'll give `Limits` a list of excluded root moves. `search` filters its root list, returning no move when the filtered list is empty, and `pvs` at ply 0 skips excluded moves. Because the first move searched may no longer be at index 0, the full-window choice has to follow a count of moves searched rather than `i`. When every root move is excluded, the `pvs` root returns a mated score instead of `-kInfinity`.

The test in this file checks that the search never picks an excluded move. It sets up a Gold next to the enemy King with a capture that would win at once and excludes that capture, then requires another move. Excluding every unique move must leave `has_move` false.